The faceoff benchmark assembles its screen by hand. It forces the offscreen platform itself, loads the typeface, points the database through the ZEV_DB_NAME environment variable, and builds a data module and a FaceoffWindow directly. Its neighbours, the screenshot tool, the reveal tests and the faceoff rig, are moving to starting the faceoff screen the same way its entry point does. The benchmark should do the same, so that what it times is the screen as it really starts: same program profile, same settings path, its own temporary photo folder, and no console.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls ensureTypeface. It writes the test database's name into ZEV_DB_NAME so that Settings::fromEnvironment picks it up, then constructs a TDM from faceoffData() and a FaceoffWindow around it. That duplicates startup by hand, and it can drift from what the real program wires up. Setting an environment variable to pass one value is also indirect and leaks into anything else in the process that reads settings.

I will follow the other callers. HeadlessApplication replaces the platform and app boilerplate, and presumably the typeface loading too, since the other tools drop ensureTypeface alongside it. Settings then come from the environment, with dbName set directly to the test database and photoFolder set to a QTemporaryDir. That keeps the benchmark from writing into a shared photo folder. I start from kScreenInTest, switch creationHandler off because there is no console or discovery here, and leave show at its default. I don't set it to true the way the screenshot tool does, since the benchmark never needs the window exposed. startProgram with telaListaProgram() returns a program whose window I cast to FaceoffWindow. The TimerErro stop then goes through the window, and pointAt to 127.0.0.1 through program->dm().

The QTemporaryDir has to outlive the program, so I declare it first. That way it is destroyed after the program at the end of main. The static_cast assumes telaListaProgram builds a FaceoffWindow, which the other callers assume as well. Includes change to faceoffprogram.h, headlessapp.h, screenstart.h and QTemporaryDir, and QApplication and typeface.h go. To check, the bench should still load its pictures, set codes A=1 and B=2, and print frame rates as before.